Our test helpers can only start a child program through the line-reading child-process wrapper. It always creates its own stdin and stdout pipes and lets stderr be inherited. Some tests need to start a program with standard streams they choose: an existing file, a pipe they manage, or simply the test process's own streams. For now they would have to copy the fork, environment-merging and exec logic. We want one reusable way to launch a program without a shell, with the same environment handling. The caller picks each standard stream or keeps the parent's. The existing wrapper must keep working exactly as before.

Today the `ChildProcess` constructor does everything itself. It opens two `O_CLOEXEC` pipes and copies `environ`, skipping entries whose key appears in `env`, then appends `env`'s key=value pairs. It builds null-terminated argv and envp pointer arrays, forks, and in the child dup2s the pipe ends onto 0 and 1 before `execve` of `argv[0]`, falling back to `_exit(127)`. Stderr is never touched, so the child inherits it. None of the launch work can be reused with other descriptors, because it is fused to the pipe setup.

I'll split the launch into a free function that takes argv, the env overrides, and three descriptors for stdin, stdout and stderr. Each non-negative descriptor is dup2'd onto its standard slot, and -1 leaves the parent's stream in place. The function returns the pid and throws `std::runtime_error` on fork failure, as the constructor does now. The constructor then just makes its pipes and calls the function with `in[0]`, `out[1]` and -1, then closes its copies of those ends. I prefer this to adding more parameters to `ChildProcess`. That class also owns line reading and kill-on-destruction, which tests that want raw descriptors don't need. The declaration and a comment go in the header.

There are some edge cases. Passing `O_CLOEXEC` pipe ends is fine, since dup2 onto a different slot yields a descriptor without close-on-exec. The dup2 order is stdin, stdout, stderr, so a caller passing 1 as stderr gets the already-redirected stdout. An exec failure still shows up only as exit status 127. Tests should check that an env override replaces an inherited variable rather than duplicating it. They should check that -1 inherits the parent's stream and that a given descriptor receives the child's output. A missing executable should exit with 127, and the wrapper should still read stdout lines as before.